Building the small circuits used by kernels and losses calls the same fixed gates, such as H(0) and CNOT(0, 1), thousands of times, and every call constructs a fresh QGate. This makes circuit construction slower and more memory-hungry than it needs to be. Gates should also work properly as dictionary keys and set members, with a hash that agrees with equality, so callers can deduplicate or index gates. Equal gates must still compare equal, and every existing constructor signature and error message must behave exactly as before.

Today `bind_gate` registers each gate constructor as a lambda. It checks the argument count, converts the qubits with `to_index` and the angles with `to_angle`, and returns `make_gate(kind, qubits, params)` by value, so nanobind wraps a new Gate every time. On `QGate` there is an `__eq__` that compares kind, dagger flag, qubits, controls, params, cbit and `same_matrix` field by field. There is no `__hash__` to match it, so gates cannot be used reliably in sets or as dict keys. The cost shows up in kernel and loss code, which rebuilds the same parameterless gates on low qubits over and over.

A Gate is immutable from Python: `control()` and `dagger()` return new gates rather than changing the receiver. That means a gate with no angles on given qubits can be made once and handed out on every later call. I plan to cache only gates with no parameters, arity at most 2, and every qubit below a small bound (`kCachedQubits` = 16). Those are the common cases, and a dense table over them stays small. Indexing uses kind, then the first qubit, then the second qubit (0 for one-qubit gates). That gives a flat slot count of (MEASURE+1)·16·16. The sizing assumes `GateKind::MEASURE` is the last enumerator, and I still need to check that. Entries are filled lazily, on first request.

I considered a static C++ array of `nb::object`, but objects would then be destroyed after the interpreter shuts down. Instead the cache is a Python list that the module owns through a `_gate_cache` attribute, pre-filled with None. I keep a raw pointer to it for fast `PyList_GET_ITEM` lookups, so the cached gates die with the module. `PyList_SetItem` steals a reference, so I have to `inc_ref` the new object before storing it and still return my own reference. The lambda now returns `nb::object`, because one branch hands back a borrowed cached object and the other casts a fresh gate. In the cached path I return before converting angles; with `nparams == 0` there are none to convert anyway.

For equality, I move the comparison into a C++ `operator==` on Gate and add `hash_value` next to it. Both need to be written in the core code if they do not exist yet, along with a `make_gate(kind, qubits)` overload without params. The hash must cover only fields that `==` compares, or at least stay consistent with it. The matrix of a UNITARY gate is the tricky part: equal matrices must hash alike, so hashing fewer fields is fine, but hashing more is not.

Edge cases need a look. The cache check only bounds qubits from above, so I have to confirm `to_index` rejects negatives. Otherwise a negative index would wrap to a huge slot. An invalid pair like CNOT(0, 0) should throw from `make_gate` before anything is stored, leaving the slot None. I should also confirm that MEASURE's classical bit does not come through this parameterless path, or it would be dropped. It also matters that nothing in Python can mutate a QGate in place, since users now share instances.

Tests should pin down several things. H(0) is H(0), while H(20) returns distinct but equal objects. CNOT(0, 1) and CNOT(1, 0) are distinct. `dagger()` of a cached gate leaves the cached one unchanged. Equal gates hash equally, and a set of repeated gates collapses to one element. Gates with angles still equal each other by value, and wrong argument counts still raise the same `type_error`.